The Linux device-information calls are too costly for how often they run. Every logged event asks for the time-zone offset, and each call re-reads the system's zone settings, which means looking at the zone file every time. Each call for the OS version or device model also asks the kernel again, even though those answers cannot change while the process runs. These costs add to the caller's time on the event path and to CPU per event. The answers must stay the same as today: a changed TZ variable should take effect at once, and a replaced system zone file should still be noticed within a short time.

Today Device::systemVersion and Device::model each call ::uname on every call that is not served by an override. On failure they return an empty string. timeZoneOffsetSeconds calls ::tzset every time before localtime_r. With glibc, tzset re-examines TZ and probably stats or re-reads the zone file, so every event pays for a filesystem check. uname is cheaper, but its release and machine fields are fixed for the process's lifetime, so repeating the call is waste.

For uname I want one function-local static utsname, filled by a lambda and zeroed if uname fails. Both callers read from it, and C++ makes that first initialisation thread-safe. A failure now yields empty fields, so model still returns "" and the version parsing of an empty release still gives "". The systemVersion override check stays in front under the state mutex.

For the time zone I can't cache the offset itself. It depends on the current time because of DST, and localtime_r still has to run on each call. What I can skip is the tzset. I keep a static mutex, the TZ value last read, and a steady_clock time of the last read. tzset runs when nothing has been read yet, when getenv("TZ") differs from the stored value (including set versus unset), or when ten seconds have passed. That last case covers an admin replacing /etc/localtime. A TZ change still takes effect on the very next call. Reading TZ through getenv under our own mutex does not protect against other threads calling setenv, but the old code had that same exposure. Tests should pin down that changing or unsetting TZ between two calls changes the offset right away, and that model and systemVersion stay stable across calls.